Today the webcam capture screen, opened from a photo slot of the record editor, only says that webcam capture is not yet available and offers "Annulla". Users need to take a photo with the webcam straight into the slot that opened the screen ("foto01" for slot A, "foto02" for slot B). The screen should show the live camera image and a captured picture, let the user switch the webcam on and off, capture a frame, save it to disk as a JPEG, and import it into the slot. The camera should always be off when the screen closes.

Right now TfrmWebCam is a fixed 420×140 dialog built from a QVBoxLayout. It has a message label, an "Annulla" button named btnAnnulla wired to reject, and a hidden lblMemory_ label that holds the caller tag. showCapture takes a plain QWidget owner, so the screen cannot reach the record editor and has nothing to put a picture into. The screen needs the editor, a camera, and two picture views.

I will have the constructor take a RecordEditor& and parent the dialog to editor.owner(). That way importing can call editor_.putPhoto with PhotoSlotId::A or B depending on the trimmed caller tag. Any other tag imports nothing but still accepts. The caller in TfrmCartoline then passes *this instead of this. The camera comes from platform::Cameras::current().defaultCamera(). Because it goes through a seam, tests can substitute a fake and no real device is needed. Per its contract it delivers whole frames of their own size on the UI thread through frameReady. It also drops stale frames, so cameraFrame can simply set the image on imgCamera_. The geometry is fixed (807×405) with two framed PhotoViews side by side and six buttons in two rows. I drive the buttons from a table that holds name, text, rect and handler, which also sets tab order in a single pass. This avoids six near-identical construction blocks.

Before any frame arrives, the live view shows a webcam illustration taken from a resource. The target shows a camera illustration. imgBianco_ stays hidden and only holds the blank webcam picture. Capture copies imgCamera_'s current image into imgTarget_. The copy keeps the target independent of later frames.

"Salva foto su disco" should behave exactly like the photo slot's save: the same JPEG dialog, the same ".jpg" suffix fallback, and the same warning when the file cannot be written. Rather than duplicating that block, I move it out of PhotoSlot::btnSalvaFotoClick into a shared savePhotoCopy(parent, Photo). Both PhotoSlot and this screen then call it. Here the Photo is built from the target image with an empty second member.

The camera must be off whenever the screen goes away, and there are several ways to leave it. btnCloseClick switches the camera off and calls QDialog::reject. Escape routes through a reject override that calls btnCloseClick, so it behaves like "Annulla". Import switches the camera off before it accepts. hideEvent switches it off on a non-spontaneous hide, which covers a close via the title bar or any programmatic hide. A spontaneous hide, such as minimising, leaves it running. The destructor switches it off as a final guard. The camera contract says switching off twice changes nothing, so these overlapping calls are harmless. A missing camera just delivers nothing, so the screen keeps showing the illustration.

The existing test that opens capture from each slot clicks btnAnnulla. That button is now btnClose, so the test needs renaming. New tests with a fake camera factory should pin down several things. The camera is inactive on open and after Annulla, Escape, import and destruction. A delivered frame appears in imgCamera_. Capture copies it to the target. Import with tag "foto01" or "foto02" reaches the matching slot, and Annulla changes no slot. The save path should keep its existing tests, now exercised through the shared helper.